WhatsApp messages that carry only media have no place in the extracted chats. A picture sent with no caption and no media title is dropped, and a captioned photo is listed without any link to its file on disk. Users reviewing a backup miss these messages entirely and cannot find the files behind the ones that are kept. Each message should carry its stored media files as attachments. A message that has files but no text should still appear, named by those files. Stores whose media table lacks the file path column must keep working as before.

Today the WhatsApp extractor reads chats, members, messages and ZWAMEDIAITEM titles. A message without ZTEXT takes the title of its first media item, and one still empty is left out of the grouping. ZMEDIALOCALPATH is never read, so ChatRecord::attachments stays empty for WhatsApp. Photos sent alone, which have no title, disappear. On the real fixture I expect two such pictures in the one-to-one chat, which would bring the list from 15 to 17.

I'll add a separate query for media files instead of widening kMediaSql. The Run contract says only the media query decides the result code, and older stores may lack ZMEDIALOCALPATH. A separate query lets that failure just yield no attachments. The query filters out NULL and empty paths and orders by Z_PK, because row order is not item order. Each row becomes a MessageAttachment. Its storedPath is the path, its name is the last path component, and mimeType and path stay empty. A path ending in '/' gives an empty name. I treat that as a folder and drop it. Rows with ZMESSAGE 0 are dropped too. In Join the files are grouped per message id. If a damaged store repeats a message id, the files go to the first such message. The title still comes first. Only a message still empty after the title step gets the names joined with ", ". The header comment and the Run doc need updating to describe this.

The tests should check several things. Z_PK order should win over insertion order. A captioned message keeps its caption. A file-only message is named by its file, and a titled one keeps its title. Empty-path and folder-path items give nothing. The sample-backup count rule should also count file-only messages.